The video-address extraction code still uses the old naming scheme: the global namespace for site configuration, the LoadStr and sXxx style for string lookups, and rm-prefixed request modes. The rest of the project is moving to common::, resources::loadString with a scoped StringId, and a scoped RequestMode. This file has to follow, or it stops compiling and the codebase stays inconsistent.

This file builds a Pass that holds a const reference to global::SiteConfig. ExtractVideoAddress fills that from global::SiteConfig::Current(). ShowAgeVerificationNotice gets its dialog title from resources::LoadStr(resources::sTitle), and RunGoogleVideo sets the mode to the bare enumerator rmDownloadOnly. The shared headers are being renamed at the same time. The site configuration moves into common, which matches other callers now using common::IsVideoPageUrl and common::NormalizeVideoUrl. String lookup becomes resources::loadString taking a resources::StringId, and request modes become the scoped RequestMode, as with download::RequestMode::DownloadConvert elsewhere. If I leave the old spellings here, this file is the one that breaks the build.

I am doing a straight rename and not adding aliases or keeping the old names alongside the new ones. Both schemes side by side would leave the project half migrated. Behaviour should not change: the same title string and the same dialog icon and buttons are used, and Google Video pages still switch to download-only mode. The only layout change is re-wrapping the MessageBox call to fit the longer names. I still need to check that this file's other references, probably its includes and any other enum or string uses, also follow the new names. Since nothing behavioural changes, the existing extraction tests passing and the file compiling are enough to pin this down.